In Print Setup, the font picker opens as a parentless window. The window manager can therefore put it behind the print dialog, and when it closes, focus may not go back to the print dialog. The font dialog should stand over the print dialog and return focus to it.

Right now the file-local helper AskFont builds its QFontDialog from the initial font alone, with no parent. TfrmPrint hands that free function straight to fontPicker. Since the dialog has no owner, the window manager has no reason to keep it above the print form or to give focus back to it afterwards. That is the cause. I'll make AskFont take a parent widget and pass it to the QFontDialog constructor. fontPicker becomes a lambda that captures this and forwards the caption, initial font and apply callback unchanged. The seam stays as it is, so tests that swap fontPicker keep working and its call signature doesn't change. A short comment will say why the parent matters.

The modal test that drives the real dialog through WhenModal should also check that dialog.parentWidget() is the form. Without that check, a regression back to a parentless dialog would still pass every font assertion.